Each benchmark program carries its own copy of the same boilerplate. This includes a replaced global operator new/delete with an atomic allocation counter, the loop that opens up channel limits on every section, the per-model time-loop arrays, and the long positional argument list to unsteady_flow taken straight from the model state. The tests repeat the same setup in their own way. The copies drift apart and bury what each benchmark is actually measuring. The unsteady-flow benchmark should lean on shared benchmark support for all of this. Its measurements and its error on any allocation must stay the same.

The unsteady-flow benchmark currently defines its own global operator new, new[], and the four delete overloads, all feeding a file-local atomic counter. The deletes route through a noinline release helper that calls free. The Model struct declares its own xc_prop, pxc_prop, sedmom_1 and sedmom_2 arrays and allocates them to nxc. Its constructor resets crosmin, crosmin2 and botmin to -1e30 and crosmax, crosmax2 and botmax to 1e30 for each section. Model::step spells out more than fifty arguments to unsteady_flow, nearly all of them fields of the ModelState. The steady benchmark and the test fixtures contain near-identical copies of these pieces. The tests are already moving to shared helpers such as allocate_model, a RunFilesFixture, and a steady_flow_of_state wrapper. The benchmarks should get the equivalent.

The plan is to include a shared bench_support header and use namespace zephra_bench. That header should probably pull in the Google Benchmark header itself, since I am dropping the direct include. The operator replacements move out of this file. A program may define the global allocation functions only once, so they belong in a single translation unit linked into each benchmark binary. I still need to check how the build links that support code, because a benchmark linked without it would silently stop counting allocations.

Model derives from an UnsteadyArrays base that owns the four arrays and their allocation. I call UnsteadyArrays::allocate(nxc) explicitly so it does not collide with anything else named allocate. The limits loop becomes a per-section no_channel_limits(i) call, which the steady benchmark's fill_section uses too. The giant call becomes unsteady_flow_of_state(*this, tt, state().dth_dt(1), status). The wrapper has to forward exactly what the benchmark passes today, including the 0 mode values, a literal 60, and l_si_units. I must confirm it does this, because a silent change in any of those would change what is timed.

I considered keeping the helper calls explicit in each benchmark with only the counter shared. The argument list is what drifts, though, and it is where a transposed crosmin/crosmin2 pair would go unnoticed. The test side already passes through one wrapper for steady_flow, so matching that shape for unsteady_flow keeps the code consistent.

The counter reads go through allocation_count(). The ending becomes report_allocations(st, "allocs_per_step", allocs, steps, "unsteady_flow allocated"). That helper must keep the current behaviour: set the counter to allocs divided by steps, and call SkipWithError only when allocs is nonzero. The ordering changes slightly, because failed_steps is now set before the allocation report. SkipWithError does not discard counters that are already set, so the order should not matter. The warm-up step still sits before the `before` snapshot, so first-step sizing stays out of the count. An edge case is that steps could be zero if iterations were zero. The existing division has that same exposure, so nothing new is introduced.

To verify, I will build and run both benchmarks. The sections, per_section_step, allocs_per_step and failed_steps counters should all still appear. allocs_per_step should read zero with no error. A deliberate allocation inside the timed loop should still trip the "unsteady_flow allocated" error, which proves the shared operator new is actually linked in. The failed step count should stay at zero for both the single-river and network inputs.